There is no way to ask which fleets can reach a given place: a planet, a fleet or a point of deep space. Users want to ask this from the map's selection and from the calculator's first place. The answer should stay current as data changes, and it should be marked on the map while it is open.

The Application currently owns the tool windows. Particulars and movement are created in start() once the map exists. refreshAll() refreshes the map, the scanner list and movement, and destroy_tool_windows() forgets the comparison before it resets the other windows. A new reach window has to fit into the same life cycle. It is created alongside movement so that the map and the calculator can reach it through a reach() accessor. It is refreshed in refreshAll() so its answer follows new turns. In destroy_tool_windows() it is told to forget its question, as comparison is, because the place belongs to the old game.

I am keeping it as a persistent member rather than building it on each request. That way the map can ask for its marks whenever it draws, and only while the window is visible. The map's route-race filter also refreshes it. The map and calculator buttons check for a missing place before calling ask(). A test should check that reloading a game clears the question, and that refreshAll() updates the answer.